The CPU dispatch code knows only two kernel levels, SSE2 and AVX2. On processors with AVX-512F, where the operating system also saves the mask registers and the full 512-bit state of all 32 registers, the wider 16-lane kernels can never be chosen. The dispatch should recognise that level and select it when the processor and OS support it. Tests and benchmarks also need to cap kernels at a chosen level, not only force SSE2, so that each level can be checked against the others on one machine.

Right now the identification sets hasAVX2, VAES and VPCLMULQDQ from leaf 7, but it never looks at AVX-512F. kernelLevelOf returns avx2 only when both AVX and AVX2 are present, and sse2 otherwise. kernelLevel has a single override, the gBaselineForced flag, which drops everything to sse2. That flag is a boolean, so a test cannot ask for "at most AVX2" on an AVX-512 machine, and that is the case the new batched RFFT and analyzer tests need when they compare 4-, 8- and 16-lane results.

I'm going to set hasAVX512F from leaf 7 EBX bit 16, but only when XCR0 has bits 5 to 7 set (mask 0xE0): opmask, upper ZMM halves and registers 16 to 31. The test sets xcr0 to 0x67 and expects no AVX-512F, then to 0xE7 and expects it. kernelLevelOf keeps its rule that AVX and AVX2 are required first, and that order matters. A processor reporting AVX-512F without AVX2 must still get sse2, and a test should pin that down.

For the override I'm replacing the boolean with an atomic int limit that defaults to the top level, avx512. kernelLevel then returns the lower of the processor's own level and the limit, which relies on the enum values being in order. forceBaselineKernels stays as a thin wrapper that sets the limit to sse2, or back to avx512, so existing callers don't change. The new limitKernelLevel needs a declaration and a comment in the header, and the enum needs its avx512 value. Tests should check that a limit above the processor's own level changes nothing, and that lifting the limit restores the processor's own level.